The test seams for failing disks, files that change under the program, and reads that never return are plain public fields on Session. They sit beside the real run state, and any code could set them. We want them kept apart as one group of test-only hooks. They should still start as a real PC behaves, go back to that on every restart, and stay easy for tests to reach.

Today Session carries opens_before_failure, writes_before_failure, before_open, read_deadline, before_read and the static default_read_deadline as public members. Session::restart resets each of them by hand. The file code reads them through a Session reference: open_file, store, open_read and refill all do this. The tests set them through Session::get(). The setting sits mixed in with real state such as file_fault, which makes it unclear what a program may touch. A new seam would also need a matching reset line in restart. I will move them into one struct with the same defaults. Session keeps the struct privately, and a free accessor reaches it as a friend. Restart then resets the whole struct in one assignment, so a new field cannot be missed. I am not just nesting a public struct, because the point is that only the accessor reaches it. The file code calls the accessor instead of going through the Session reference. The comments in InProcessSetup that point at the old members need to say where the fields now live.

In this blocked-read test, the before_open lambda no longer needs to capture s, since it sets before_read through the accessor. The expected deadline case now uses the default from the struct. The checks stay the same. Within the deadline, the run ends with "PIC.VRK: No answer to a read within 300 ms" or "…within 5 seconds". The other tests only swap their field access: ChangingFile, the full-disk tests and VgaViewerInProcess. I still need to check that TearDown and restart clear the hooks between cases.